The desktop program gives no way to see whether the company's books sit in files or on a database server, and no way to move them onto a server. The "Books on a Server" command and its status-bar panel stay disabled and empty. Users sharing books across machines need both.

Right now main builds MainFormServices with the token keyring and the OAuth client, then labels every window and creates TMainForm from folder and services. Nothing fills services.booksServer. The form treats a null booksServer as "no such feature": it registers no handler for BooksOnServer, and it never starts the timer that refreshes the server panel. So the new Tools command only comes alive once main supplies a port.

My plan is to construct a DesktopBooksServer on the stack next to the other services, from the company folder and serverKeyring. I pass the keyring only when serverKeyring.available() is true, and otherwise null, so the server object never tries to use a keyring that cannot store anything. It lives as long as the form does. The gallery tool gets the same wiring with a null keyring. A test should show that the command is enabled when a port is given and that the server panel refreshes. Whether DesktopBooksServer works correctly with a null keyring still needs a check.